Repainting the canvas after a zoom step is slow on images with many boxes, because every box outline is stroked with a pen on every repaint. Repeated repaints at the same zoom should be much cheaper while producing exactly the same pixels, including the dashed outline of pending model results. The press, drag, release, double-click and hover handling of boxes is also nearly a copy of the polygon item's. That logic should live in one place so the two shapes cannot drift apart, and their behaviour should stay unchanged.

Right now BoxItem does all of its gesture bookkeeping itself. On a right press, mousePressEvent selects only this item. Other non-left buttons go to the base handler. A left press that misses both the handles and the rect is ignored. Otherwise it selects the item, records m_press and m_pressScenePos, and sets m_dragging. mouseMoveEvent waits until the Manhattan distance passes 4 / hitScale(), then sets the rect from draggedRect. mouseReleaseEvent does one of two things. If the drag moved, it clears pending == 1 and emits editFinished only when the record really changed. If not, it restores the press rect. The polygon item probably repeats the same steps with points instead of a rect, and the duplicated setAnnotation check is the same, apart from which geometry field it compares.

I will move this into ShapeItemBase. One option is virtual hooks that each shape overrides, but the only thing that differs is which Annotation member holds the geometry, plus how a drag recomputes it. So the base takes a pointer to an Annotation member, QRectF for boxes and QList<QPointF> for polygons, and a reshape callback that receives the scene position. m_dragging, m_dragMoved and m_pressScenePos move into the base, and decorationsDiffer becomes part of the shared replaceAnnotation. The box keeps only what is its own: m_startRect, m_dragHandle and m_hoverHandle. The base's setHovered(int&, int) and showCursor now do what setHoverHandle and the cursor comparison did before. After this, cmath and QGraphicsScene are no longer needed in this file.

There are a few details to keep exact. The box still has to clear its hover highlight at the start of a drag. m_dragHandle now goes back to -1 on every release, even when no gesture was running. That is harmless, because -1 is its idle value anyway. For non-left buttons, and for moves or releases outside a gesture, the base forwards to the QGraphicsObject handlers. I should check that ShapeItemBase itself never overrode these handlers, since BoxItem used to call ShapeItemBase:: directly. If ShapeItemBase did override them, this would change what happens. The hover-leave handler still sets the arrow cursor directly.

For painting, the cost is the pen stroke. For a solid outline I can draw the stroke's pixels as filled rectangles, which are cheap. That is why the rect outline helper takes the painter, the rect and the colour. It returns false when it cannot reproduce the stroke, and in that case I fall back. A dashed outline (pending == 1) cannot be turned into fills this way. For that case and for the fallback, the stroke goes through paintOutline. It draws directly the first time and reuses the pixels it produced on later repaints at the same zoom. Antialiasing is switched off around the outline, as it was before, so pixel fills and the cached copy should match the pen's output.

Several things have to change alongside this. The polygon item needs to use the same helpers. The header needs the new declarations, and the base's source file the explicit template instantiations for both geometry types. The benchmark program should time the second repaint after each zoom step, since that is the one that hits the cached path.

Tests should pin down the gesture behaviour so the refactor stays invisible. A move at or under the threshold must restore the press rect and emit nothing. A drag that ends where it began must emit nothing. A real drag on a pending box must confirm it. A right press must select only this item. A left press outside the box must be ignored. Double-click must emit confirmRequested only for the left button. On the painting side, the fill-based outline should be pixel-identical to drawRect with outlinePen at several zooms, and a cached dashed outline should match a fresh stroke.